The benchmark source, like several other files in the project, does not match the project's formatting style. It has short functions spread over several lines where the style puts them on one, calls wrapped below the column limit, and long ternaries left on a single line. I want it reformatted to the configured style, with no change in behaviour, so that running the formatter over the tree produces no noise in later reviews.

Right now BM_ProcessBlockFloat wraps its single call to processorFloatPath in a braced block over four lines. In BM_BlockForm, block.process is split across two lines even though it fits within the column limit on one. In main, the ISA name is picked with a chained ternary that runs past the limit on a single line. The other files touched alongside this one show the same style being applied everywhere: single-statement functions like BM_Tolvarine, contains and noLanes go onto one line; long argument lists are packed up to the limit; binary operators trail at the line end. So the fix is simply to run the project's configured formatter rather than hand-edit, which also keeps the files consistent with one another.

For the ternary, the formatter breaks each condition onto its own line aligned under the first, with the final "baseline" alternative aligned with the other results. I don't reach for an if/else chain, because that would be a code change and not a reformat. Nothing semantic should move. The capture lambda, the copy_n calls and the arguments to block.process (including the false flag and kBlock, kRate, m.depth, m.snap) stay identical. The check is that everything compiles and the benchmark still reports block_form_instruction_set as before. Running the formatter again should produce no further changes.